If a saved session file has one stray byte that is not valid UTF-8, for example a title written in Windows-1252 in the middle of an otherwise UTF-8 file, the whole file seems to be treated as old-encoding text. The UTF-8 middle-dot separators and accented titles on every other line then come out garbled, and tabs are lost or broken. One bad byte should change only the character it stands for, read as Windows-1252, and leave every other line exactly as written. Separately, the tab-caption rule should be testable without building the main window.

ParseSession already accepts old-encoding files. The existing test that tolerates the old encoding reads "T\xE9" back as "T\xC3\xA9". Probably this works by passing the whole text through util::ToUtf8FromLegacy. That function keeps text that is entirely valid UTF-8 and converts text that is entirely Windows-1252. What it does with a mix needs a look. My guess is that it decides once for the whole string. If it does, a single 0xFF in one title makes it reinterpret every UTF-8 "\xC2\xB7" separator as two Windows-1252 characters. After that no line splits into url, title and scroll, and a single bad title costs the user all their tabs.

I want to fix this in ToUtf8FromLegacy rather than in ParseSession. I could decide the encoding per line inside the session parser, but other callers of the legacy converter would keep the all-or-nothing behaviour. Decoding byte sequence by byte sequence is simpler and works for every caller. A well-formed UTF-8 sequence is copied as it is. Any byte that does not begin a valid sequence is mapped through the Windows-1252 table on its own. Under that rule a file that is purely legacy still converts fully, and a file that is purely UTF-8 is untouched, so the existing expectations still hold.

The edge cases are the usual malformed UTF-8 shapes. A lead byte whose continuation is missing, for example "\xC3" at the end or followed by CR, must be converted on its own and must not swallow the CR. A lone continuation byte must be converted as well. Embedded NULs and 0x80, which maps to the euro sign, keep their current behaviour. 0xFF maps to "\xC3\xBF". I will add a util-level test in which a UTF-8 line, a line with a single 0xE9, and a line with a UTF-8 middle dot survive side by side with only the 0xE9 changed.

At the session level the test needs an address line, then three tabs, with the stray 0xFF in the middle title. It checks that the tab count is exactly 3, that the address is "home", that each url and title is right, and that the scrolls on the first and last tabs are 5 and 7. The middle title must read "B\xC3\xBF", and the UTF-8 "C\xC3\xA9" on the last line must come back unchanged.

The main window class is also being renamed and reorganised in other files. For this file that means the caption test should no longer reach into the window class for MakeTabCaption. It should call the caption rule where the tab-slot code keeps it and include that header in place of the main window header. The expectations stay the same: cut at 80 characters without splitting a multi-byte character, double ampersands, and add the padding and the " ... " suffix.